Multi-packet responses are built by hand, and a section whose packet is empty can easily be dropped or land in the wrong order. I want a way to build such a response that keeps sections in the order given and still writes empty ones. That way clients parsing the response see every section they expect.

Today TMultiPacket only parses: it reads a text into an ordered list of entries, each with a name and a packet. There is no counterpart for writing one. So every response that returns several packets probably assembles the text itself, wrapping each section with WrapPacket. Whether an empty section survives is then up to each caller. I will add a small writer class next to TMultiPacket. Its chained Add appends one wrapped section, and Text returns the result. It does not build a list and join at the end, so order is simply the order of the calls, and an empty packet is never skipped.

The test should round-trip through the existing parser. It adds three sections in order, a real packet, then an empty one, then the same packet again. Parsing the result should give a count of three. The middle entry should be named EMPTY, and looking it up by name should return an empty string rather than failing. The third entry's packet should match the original byte for byte.